The benchmark tool has no way to measure how long a slideshow takes to start from a picture library. We want a library case that times the show's start, run in a child process the way the crafted-picture case already is, so start-up regressions show up in numbers.

Right now main() checks argv[1] for the crafted child's flag and hands the rest to crafted::childMain. Anything else falls through to the Options loop. I want a library benchmark alongside it. It has a parent mode, --library, which takes at least one further argument and passes argc - 2 and argv + 2. It also has a child mode, --start-child, which runs the measured start in a fresh process. Both branches have to come before Options parsing, or their flags would be read as ordinary options. The logic itself goes into a separate LibraryBench.h under a librarybench namespace, so main stays a thin dispatcher.

The crafted child builds a QCoreApplication and reads QCoreApplication::arguments(). My child doesn't: I turn argv into a QStringList with fromLocal8Bit. That is probably so librarybench::childMain can create whatever application object it needs itself. The platform helpers readSmallFile, syncToDisk and lastSystemError are being moved out of the settings code at the same time, and the bench probably uses them. A test should check that each flag reaches its entry point and that a bare --library, with nothing after it, still goes to the normal Options parsing.